Growing a mesh's half-edge arrays currently needs room for all three new copies at once while the old blocks are still held, so it can fail under a tight memory budget even when enough space would exist if the arrays were moved one at a time. Growth should need only about one extra array's worth of memory at its peak.

Today iedge_arrays_move allocates three fresh blocks of room entries, one each for iedge_vertex, iedge_face and iedge_next, before copying or releasing anything. So at the peak it holds the three old arrays plus the three new ones. If any allocation is refused it frees whatever it got and returns false, leaving the arrays untouched. Under a bounded allocator that is wasteful: each new block could reuse the pages of an old array that has just been released. I want to move the arrays one at a time, allocating, copying n entries, freeing the old block and storing the new pointer, then going on to the next.

The cost is the all-or-nothing failure behaviour. On a refusal partway through, some arrays have room entries and the others keep their old size, but every pointer still refers to a valid block holding the first n entries. I document that in the comment. Callers of iedge_arrays_move probably assume the old capacity is unchanged on failure. That is still true for the size they can rely on, but any recorded capacity must not be raised on false. I need to check that. A test should refuse the second or third allocation and confirm that the first n entries of all three arrays are intact and that nothing leaks.